A session can't be pointed at one times table when the game is launched, and draws ignore what the child has already shown they know. I'd like `--tabellina N` (N from 2 to 10, or `Tutte`) to start the game on that table. `--help` should print usage and exit cleanly. Any bad value, missing value, unknown option or stray argument should exit with an error. I'd also like a "Ripasso mirato" mode, remembered per child, that draws weak facts more often based on that child's history. Turning it off should bring back uniform draws. This lets practice focus where it is needed.

Today the window always starts the same way. Nothing in the startup path reads the arguments, and the drill draws every fact of a table with the same chance, whatever the history file says about the child. I want both behaviours covered by tests in this Tavola test class next to the existing leaving and close-box cases. That means two new slots and a data-driven one for the command line.

For the command line, I am keeping parsing out of the window. It becomes a free function, `readCommandLine`, which takes the argument list and an out-parameter for the asked table. It returns an optional exit status: empty means "start the game", and a value means main returns it immediately. The test can then check parsing without building a window, and main stays a three-line check before the Tavola is constructed. I prefer this over a parser object owned by the application, because the only outputs are a status and a table. When a table is asked, main passes it on through `setTabellinaRichiesta`.

The edge cases are what the data table must pin down. Accepted: `--tabellina 7`, the `--tabellina=10` form (10 is the upper bound) and `Tutte`, which maps to 0. Rejected with status 2: "1" and "11" just outside the range, "07" and "+7" (no lenient integer conversion), "sette", an empty string, the option with no value, a misspelled option like `--tabella=7`, and a bare positional "7". `--help` returns 0 with no table. No arguments returns no status and no table. The rejections matter because a plain `toInt` would happily accept "07" and "+7", so the check has to be on the exact text.

For targeted practice, the test writes a history file beside the game. It has the header and five rounds of two facts on the 7 table: 3×7 answered wrong and slowly, and 5×7 answered right and fast. Half the lines use "mario" and half "Mario", and the wrong ones are the lowercase ones. So matching the child's name to history is probably case-insensitive, and I want the test to hold that. The choice is remembered through `ricordaRipasso` and read back with `sceltaRipasso`. After starting on table 7, the greeting must mention table 7 and say the weak facts will come up more often.

The history is read off the main path, so the weights appear later and the test waits with QTRY_VERIFY on `practiceWeights()`. I then check the 7 row, indexed by table minus 2 and factor minus 1. Factor 3 should carry the weight for DaRipassare, 5 the one for Sicuro, and 4, never played, the one for Nuovo, all compared through `practiceWeight` so the numbers live in one place. Triggering the `ripassoMirato` action must drop the weights back to none and clear the remembered choice for Mario.

Other parts still need work. The parsing function needs a home in the app layer, and main needs the early return. The storico code needs the history line encoder and the file name the test uses. The scelte module needs the per-child memory. The greeting depends on the agent finishing a spoken line before the next starts, and the agent now offers `whenDone` for that; I still need to check how the window uses it.